In the ketogenic norm window, the explanatory note label and the Kvinna/Man radio buttons have no object names. Tests and tools that look widgets up by name cannot find them. They need stable names that match how the other norm windows name the same controls.

KetogenicWindow builds a note QLabel explaining how minerals and vitamins are taken from the standard norms, plus two radio buttons, m_woman and m_man, for sex. None of them gets setObjectName, so findChild-style lookups by name cannot reach them. The sibling windows (Harris, PerKg, OwnEnergyNorm, Activities) are getting the same treatment, and the radio buttons should use the same names there, RadioButtonKvinna and RadioButtonMan. That way one lookup works in every window.

The other windows sometimes wrap inline-created labels with a named() helper. Here, though, the note and both buttons are already held in variables, so a direct setObjectName call right after construction is simpler and needs no new include. The note gets a name derived from its opening words, LabelDennaFunktionAr, following the Label-plus-words pattern used elsewhere. A test should construct KetogenicWindow and confirm that a QRadioButton named RadioButtonKvinna, one named RadioButtonMan, and a QLabel named LabelDennaFunktionAr can each be found.